When a script line has too few values, loading fails with a bare "Assertion failed : lTokens.size() >= N". That message names no word, file or line, and its count includes the word itself. Short lines should instead fail with a message that names the script word, says how many values it needs and how many it got, and gives the file and line. Script authors can then find and fix the line.

Today a short line such as "StartArea 1 2 3" or "StartPosition 1" trips a token-count assertion. The thrown text is "Assertion failed : lTokens.size() >= 5" or ">= 3". That count includes the command word, so the numbers are off by one from what an author writes. Most other parse errors already end with "in bad.txt line N". This one does not, so it is one of the odd ones out. In the word-sort cases, StartArea needs at least 4 values and StartPosition needs at least 2. I want the message to read "Script word 'StartArea' needs at least 4 values (the line has 3) in bad.txt line 1".

The count should exclude the word, and singular and plural need care: "1 value" but "2 values". Zero values must also work, as in "JigSaw" or "Hex" on their own, which become "needs at least 1 value (the line has 0)". Other tests expect the same wording. Some also gain a line suffix on other errors, such as the lights-out boolean error and the ship-knobs list-index error. So probably every script reader's minimum-token check has to go through one shared, line-aware path, and each puzzle's expectations must be updated. The tests should pin down the exact full message, including the file and line, not just a substring.